Several test files each carry their own small helpers for writing a scratch file and reading one back. These copies have drifted apart: some create parent folders and some don't, some check the written byte count, and some return a placeholder when a read fails. The tests should share one way of doing this, so fixes land once and every test behaves the same.

In this test file, two slots each define a readFile lambda. Each opens folder + '/' + name read-only and returns readAll(), or an empty QByteArray if the open fails. Other test files repeat the same pattern under names like contents and readFile. One of them returns "(missing)" instead of an empty array. The writers differ in the same way: three check write() against content.size(), another only checks for a negative result, and only some call mkpath on the parent folder. I am adding one shared test header with a reader and a writer. The reader, fileContents, takes an optional fallback for a failed read. The writer, writeTestFile, returns the path it wrote, so page() can insert the path into the fake engine in one step.

Here I keep the readFile lambdas, because the folder prefix makes their calls short. Their bodies become one-line calls to fileContents(folder + '/' + name). An empty default keeps the current behaviour when a read fails. The lines after the lambdas still compare html, navtree and the script lists, and those checks should give the same results. The other test files switch to the shared helpers too, and the build has to compile the new header with each test.